Several test files keep their own copies of the same small helpers. Each one writes the user.DOSATTRIB extended attribute by calling setxattr directly, and several define an identical substring-counting function. These copies drift apart in name and in how they report failure, and every file has to pull in sys/xattr.h. Each helper should have one shared definition in the test kit, and every test should use it.

The tree-sweep test defines a local setdosattr that calls setxattr on "user.DOSATTRIB" and returns false where the file system has no extended attributes. That false value lets the test skip instead of fail. The same file also has a private count that loops over find. Other tests repeat the same setxattr call: the date-purge, hide, run-list and tree headers. The hide test also has its own getxattr reader, and the redirect and diskette headers each carry an inline count. I will declare count, dosattrib and setdosattrib once in the testkit header and define them in its source file, next to shellquote. Only that source file then needs sys/xattr.h. The shared setdosattrib returns bool, not asserting. That is what the tree-sweep and date-purge tests need, because they skip with GTEST_SKIP when it fails. Hide keeps a thin wrapper that asserts, and run-list wraps the call in ASSERT_TRUE.

In this file, a using-declaration replaces each local helper, and the skip condition calls setdosattrib on SYS.BAK, HID.BAK and SYSDIR. The values stay as they are: "0x24", "0x22" and "0x14". The treetest header keeps its hex-formatting setdosattr but passes the string through to the shared call. Behaviour should not change. The existing tests already cover it: the skip still fires where xattrs are unavailable, and the attribute strings are written byte for byte.